Session files should stop reading cut marks, gutter and bleed from lines that come after the resolution pair, the old way of writing them. Finishing belongs with the resolution line, so the pair stays the file's true end. The tests should stop expecting that old form.

Today `parseSession` calls `takeTrailingFinishing` before the `LineReader` reads the content. That helper walks backwards from the end of the file and strips each line that `isFinishingLine` accepts, stopping at the first one it does not. It then replays those lines in file order through `readFinishingLine`, so a repeated line's last value wins, and `parseSession` sets `session.layout.finishing` from the result. That keeps a second, tail-scanning way of carrying finishing alive next to the one the layout reader handles. I am dropping the helper and its call outright rather than keeping it as a fallback, so a session has one place for finishing. After that, whatever `readLayoutLines` and `LineReader` produce is what counts. Lines left behind the pair will now reach the reader, and how it treats them still needs a look.

In the layout test, the case "session with lines after the pair, as written before" has to go. The remaining cases should still pin down that finishing is read from the layout and from a session that carries it, and that it is absent when neither does. The CLI helper `writeSession` also has to change. It should put the finishing words after the first resolution number, such as " CutMarks=TRUE Gutter=0.5 Bleed=0.125", and no longer append lines after the pair. That way the end-to-end print test probably exercises the supported form.